A single export can be checked with --verify, but a batch cannot. Today a batch run writes every file without checking any of them, so a list of many labels has to be graded by hand afterwards. Batch runs should be able to grade each file they write against a minimum grade. They should report the files that fall short by line and name, and exit with the same "does not scan" status a failed --verify gives. That way scripts can tell which labels will not read.

The batch header's BatchRequest carries the list, options, name template, jobs and an interruption, but has no way to ask for grading. BatchResult can say AllWritten, SomeRefused, BadRequest, NotWritten or Interrupted, and none of these means "written but failing the grade". So the request needs a verify switch and a minimum grade, defaulting to 'C' as the CLI arguments do. The result also needs a value for a run where everything was written and none refused, but some files do not pass. The CLI maps that value to kDoesNotScan. A refusal still outranks it, so the run returns SomeRefused when both happen.

I grade on the worker, right after drawing, using the bytes in memory and the same request and plan. Grading after the write on the main thread would serialise it. The verdict is still printed only once the file is actually written, as "line N: name: …". That keeps the promise of ordered output, and a file that is never written never gets a verdict. The header comment has to say so. Tests should pin down the exit status, the report line's form, and that refusals take precedence.